The check on the filter's starting values, where the year and entered date come from the clock, no filter is on, and the present filter is enabled, sits in the preferences/settings tests. It belongs with the filter dialog's tests, so a filter regression shows up under the filter suite.

Right now the test that builds FilterSettings::startValues from a FixedClock set to 2006-03-04 23:59 lives in the settings test class. That class also pulls in FilterSettings.h and FixedClock.h only for that one test. The settings suite is about preferences, the QSettings store and the settings dialog, so the filter test is out of place there. I'm moving it into TestFrmFilter as the first private slot. There it sits beside dateButtons and the other filter dialog tests.

I'm keeping its assertions exactly as they are. The year text must be "2006" and the entered text "2006-03-04", which shows that 23:59 still gives that day's date. anyOn() must be false and FilterPresent true.

The settings file then drops its FilterSettings and FixedClock includes. I still need to check that the filter test file already includes those headers.

The same tidy-up also simplifies the preferences test to go through Session.